Relative links such as "http:x.html" or "HTTPS:/x" are probably being kept as if they were absolute addresses. For http and https, only a link with "://" after the scheme should count as absolute. Other links should be resolved against the page's base URL. Links with other schemes should still be kept as written.

ResolveUrl already keeps links of any scheme as written, such as "data:" or "svn+ssh:". It also has rules so that a drive letter like "c:/x", a leading digit like "1a:b", or a colon later in a path is not read as a scheme. The current test expects "svn+ssh:\\x" to come out as "svn+ssh:/x", so backslashes are probably turned into slashes somewhere on that path. My guess is that the scheme check accepts "http:" or "https:" on its own and then returns the link unchanged. Links like "http:x.html" are then never joined to the base, even though browsers treat a same-scheme link without "//" as relative.

I want to add one narrow rule after the scheme check. When the scheme is http or https, compared without regard to case, the link counts as absolute only if "://" follows. A general rule that every scheme needs "//" would break data: and similar links. The tests should cover "http:x.html" becoming "http://host/a/http:x.html" and "HTTPS:/x" becoming "http://host/a/HTTPS:/x". The second case pins down that a single slash is not enough, that upper case is recognised, and that the link text is appended unchanged. The existing assertions for other schemes should keep passing.